The test that checks conversion results open inside the main window's area gives poor failure output. When it fails, it reports either a bare count of shown windows or only the title of the first window that sticks out, so it is unclear which of the source, movie and still windows is missing or misplaced, in either the first or the maximised case. I want one check that reports, for each shown window in creation order, whether it fits, so a failure can be diagnosed from the log alone.

Right now the test walks the MDI area's sub-windows in creation order, counts the visible ones, and collects the titles of visible ones whose geometry the viewport rect does not contain. It then makes two separate expectations: the count must be 3, and the outside list must be empty, with only the first title streamed into the message. The two checks don't tie together. If a window is missing I learn only "2 instead of 3", not which one, and if two windows overflow I see one title. Titles are also less useful than position, since the test knows the expected order: source, then the movie, then the result from the still save (probably a sequence window).

I'll fold both checks into one string built in creation order: nothing for a hidden window, "+" for a visible one the viewport contains, "-" for one that reaches past it. A single EXPECT_EQ against "+++" then pins down count and placement together, and gtest prints the actual string, so "+-+" or "++" says exactly what happened. I'll label the expected order as "source, movie, sequence" in the message and keep Boxes() for context. I prefer this to keeping the vector of titles, since a per-position mark is compact and the order is fixed by the test itself.

Hidden windows drop out of the string, so a missing or extra window changes its length, which the comparison still catches. I'll also compute name before deciding whether to maximise and compare against "maximised_"; it's equivalent, just tidier. The screenshot and the rest of the loop stay as they are.